The shop can't place orders yet. A visitor who is logged in can fill a basket, but there is no way to turn it into an order and send a confirmation mail. The basket also accepts things it shouldn't. Amounts can fall outside a sane range, and a row's amount can disagree with its prices. Delivery and payment methods from another country can be chosen too. We want an order action that shop operators can switch on through configuration, which places the basket as a numbered order and mails the confirmation. Amounts, basket size and methods should be kept within limits, so that orders are consistent.

Today the header's basket code has AddToBasket, which writes prices through WriteRowPrices, and the separate kSetAmount statement that changes only AMOUNT. A row can therefore briefly, or on failure permanently, hold an amount without the matching prices. Amounts are taken from RequestInteger without a ceiling, and the old test shows that a negative amount simply deletes the row. Method choice goes through ChooseFromRequest and SetCargo. I see nothing that checks whether a delivery or payment number is offered in the visitor's country. There is no way to place an order at all.

I want the order step to be reliable, so the basket itself has to be consistent first. I'll write the amount and the prices in one statement (WriteRowAmount) and have IsAllowedAmount accept only 1 to SECURITY "MAXAMOUNT", logging anything else. SecurityLimit reads a positive SECURITY value with a fallback, and I'll use it for the maximum number of basket rows as well. The profile already folds rows on login, and the fold has to respect the same cap. CProfile gets its own MaxAmount with a 9999 default, and the kFoldAmounts statement uses LEAST. The per-visitor GET_LOCK code moves out into a shared lock helper, because sendorder needs the same serialisation as basket edits.

For methods, VisitorCountry picks the active address's country, else the profile's. IsOffered checks a number against it, and ChooseDelivery and ChoosePayment refuse methods from other countries without changing anything. HasOfferedMethods(missingCounts) lets the basket refresh treat a missing row as fine, since it gets created with the default. Ordering itself should fail on a missing row. SendOrder then does the following: OrdersEnabled gates on ENVIRONMENT "ORDERS" = 1, and OrderRefusal returns a message key or null and computes the gross at current prices. PlaceOrder stores the order inside a transaction and returns the number, and the mails go out only after that. The return value also becomes ORDERID, and 0 means no order, with the key's text as the error.

The tests should pin several things. Every amount outside 1..MAXAMOUNT is refused and the row stays identical. A total too large for the price columns is refused. Adding stops at MAXAMOUNT and at MAXBASKETROWS. Methods from another country are refused and change nothing.